Reading and writing a recording's markers currently goes through audio-side helpers that take a bare file path or extension. Library code has to reach into the audio engine to learn whether a recording can hold markers, or to change them. A recording in the library should be able to answer for its own markers: whether its format can hold them, what they are, and how to replace them. A foreign note already in the file's comment must survive. When no tag reader is available, an item should report no markers and no support, and a write should be logged rather than fail silently.

Today markers are reached through static functions on RecordingMarkers in the audio layer: markersWithPath, setMarkers (which returns a bool) and supportMarkers taking an extension. They sit on top of ID3Tags, which reads and writes the comment where the marker lines live, and MarkerItem and MarkerText also live under audio. Any library code that wants markers for a RecordItem has to turn the item into a path and call into audio. That ties the library to the tag engine, and the library is probably the layer that should own this.

I want the library to hold a small comment-tag interface, CommentTags, with a replaceable current instance, and ID3Tags to implement it: supportsComment, commentWithPath and updateComment become overrides. RecordItem then gets supportMarkers, markers and setMarkers. These ask the current tags object, parse the result with MarkerText, and merge new lines with the file's own note before writing. I could instead keep RecordingMarkers and have RecordItem call it, but that keeps the library including audio headers. An interface that audio fills in at start-up reverses that dependency. MarkerItem and MarkerText move into library to match.

The shared ID3Tags lives for the whole process, so installing it must not hand ownership to a shared_ptr. I use the aliasing constructor with an empty owner so nothing ever deletes it. HeadlessHost installs it right after start-up logging, so the running app reads and writes markers as before. Tests have no host, so each test that needs markers installs the reader itself.

Edge cases: with no reader installed, supportMarkers is false and markers is empty. setMarkers logs "no tag reader is installed" with the path and returns without touching the file. setMarkers still sorts the caller's vector in place, since MarkerText::format does that before the reader check. It now returns nothing, so callers that checked the old bool need a look. The support check goes through the item's format, probably its extension, and has to stay case-insensitive so ".WAV" counts and ".caf" does not.

The existing ID3Tags test should now drive everything through an item. A stale marker in an existing comment reads back as one marker. Writing two markers yields "1.250:Intro\n3.500\nInterview, take 2", and the names and times read back correctly. Writing none leaves only the note. Support is true for the wav fixture and for a ".WAV" path, and false for ".caf". A separate test clears the reader and checks no support, no markers and exactly one log line on write. It then reinstalls ID3Tags so later tests are not left without a reader.